When the mailer service cannot bind its engine library, it fails without saying why, because start error 1 produces no event. This happens, for example, when the library lies below a folder an outsider may change, or when it is missing. Operators need the reason stated so they can fix the installation.

Today ServiceStart binds and starts the engine and returns a start error. Error 1, seEngineNotBound, has no event behind it, so the caller in main only gets a code. The library object that refused or failed to load the engine probably already keeps a message in Error(). Nothing on the mailer's public surface exposes it, though, since FEngine is private. I add a small const accessor, EngineLibraryError, that returns FEngine.Library().Error() by reference. A general "last error" string would be broader than needed, and this one case is the only start error without an event. In main, when ServiceStart returns seEngineNotBound, I print the message to stderr with a "korvel-mailer:" prefix.

The message can be empty. I still need to check whether the library ever leaves it unset. If it is empty, main falls back to a fixed sentence saying the engine library cannot be used. I also widen the comment on FBaseRefused, because a folder of the base folder, or another engine serving it, also counts as refused. A test should pin down that the error text from a refused or missing library reaches stderr, and that the fallback appears when the text is empty.